In the "Post Charges" window, the "&Save / Print" button does nothing useful today. It only shows a message that posting the slip is not available in this version yet. That leaves staff unable to post a keyed charge slip, print it, and close the window. Posting should work. The button should stay unavailable until at least one charge line is complete, so that an empty or half-filled slip cannot be saved. Refusals at the desk should leave the keyed lines in place and nothing posted.

At the moment, buildFooter routes Command10_ through notYet with the notYetPosting message, so clicking "&Save / Print" only shows that stub message. The posting work itself goes in a separate source, frmChargeSave.cpp. There I add Command10_Click and SaveCharges, with the approval number and patient card prompts supplied through ChargeDialogs. In this file the task is narrower. I drop the stub message constant, wire the button's clicked signal to Command10_Click, and decide when the button is enabled.

For enablement I don't want a separate check that could drift from the lines. GetTotalCharges already runs every time the totals change, and it already calls chargeLines(). So I fetch the lines once, compute the total from that list, and enable Command10_ when std::any_of finds a line where isComplete() is true. That needs <algorithm>. In buildFooter the button starts disabled, because no line is complete when the window opens. Deleting the last complete line disables it again, since the same recomputation runs. I'm assuming GetTotalCharges is reached after deletes and edits. It appears to be called from recompute, but I should check that every path that changes a line goes through it.

The "&View Packages" and "List of Charges Entered" buttons keep their notYet stubs. The tests should pin down several things. The button is disabled on open and becomes enabled after a complete line is keyed. A valid slip posts, prints and closes the window. Each refusal leaves the tables unchanged and the lines intact: a missing requesting doctor, a cancelled approval number, a line without an amount, and stock that ran out.